The system endpoint's failure path for run-at-login repeats the same log-then-JSON-500 boilerplate found across handlers. It always answers 500 and cannot be seen from outside as origin-guarded. Errors should carry their own status, reporting should be uniform, and the route should declare its guard.

Today the "/api/system" handler checks `guardOrigin` with `Refusal::forbidden` on POST. When `setStartup` fails it logs "ERROR run at login: ..." with `logf`, calls `writeJSONError` with a fixed 500, and returns. The same three steps appear in the desktop handlers, and `writeJSONError` is going away. The router's `writeError` takes the `Error`, a reply form and a log prefix. It logs "prefix: message" and uses the status carried by the error. So I'll return `writeError(res, set.failure(), ReplyForm::json, "ERROR run at login")`. The log line and the JSON shape stay as before, but the status now comes from the error and is probably no longer always 500.

I'll also register the route through the `Router::handle` overload that records `Refusal::forbidden`, so `routes()` can report the guard. The inline `guardOrigin` call stays, because the recorded guard probably doesn't enforce anything yet. The log header has moved under base, so I'll update the include. A test should check that a failing startup toggle yields the JSON error body with the error's status and the log line, and that the route appears in the route list with its guard.